Error and status codes in the overlay, the player's downloader and the downloads pane are bare integers, with their meaning kept only in comments. Two schemes share small numbers: in the overlay, 1 means an update is available and 3 a network error, but in the downloads pane 1 is a full disk and 3 a failed write. A misplaced code is therefore hard to spot. I want each code named once and used by that name everywhere. Every numeric value, every message and the current behaviour must stay exactly as they are.

Today MError keys its Rows table on literals: 3, 4, 5, 11 to 14, 580 and 582 to 584. UpdateKey switches on 1, 550 and 581. Show hides on 0, picks the notice icon only for 1, and sends anything from 600 up to the playback row. The Downloader sets error to 13 on a failed write, calls Fail(580) when no host is left, and throws EX(14, ...) when the volume lacks room. Its header explains these in a comment that lists the numbers. The download job side is a second scheme. SDownloader reports -1, 0, 1, 2 and 3, and WDownload turns 1, 2, 3, 498 and 499 into tooltips. The two schemes overlap, and only a reader who remembers which one a value belongs to can tell a mistake.

The fix is to give each value a name in one header, with two separate groups: ErrorCode for what reaches the overlay and JobCode for what a download job reports. Merging them into one enum would mean renumbering. I don't want that, because the values are not fully under our control. The Downloader's error can also be the host's own status above 500, passed straight through, and the overlay compares with >= against the start of the playback range. So the names must keep today's exact numbers: PlaybackFirst stays 600, JobCode::Interrupted stays -1 and JobCode::None stays 0. The code travels as a plain int through Show, Report, Update and EX. I'll make the names integer constants in namespaces rather than a scoped enum. That way the comparisons, the switch cases and the pass-through keep working without casts. The case labels need constant expressions, which constexpr values or an unscoped enum provide.

Every site that writes or tests a literal has to move to the names. In MError that covers Rows, UpdateKey, the hide test, the icon test and the playback bound. The Downloader needs its Start, Download, Chunk and Finish updated, SDownloader its Begin, Chunk and End, and WDownload its Update, Error and Clear. The comments that quote numbers need the same treatment, both the block above Rows and the Downloader header's notes on Start and Error. Otherwise they go stale the first time someone renumbers. The Downloader's fileError is a file-system error number, not one of ours, so it stays a plain 0. SDownloader's writeError and the sub values are the same kind of thing and stay as they are.

There are a few edge cases to keep straight. The update codes must still be matched before the Rows lookup, so 1, 550 and 581 never reach the table. ErrorCode::UpdateAvailable must be the one value that selects the notice icon. The negative engine codes above the playback bound are widened before negation, and that logic does not move. On the job side, End tests error against JobCode::FileWrite to decide whether to report writeError. That has to be the same constant SDownloader's Chunk assigns, or the error number is lost.

The translation keys inside QT_TRANSLATE_NOOP and tr are untouched, so existing translations still resolve. WDownload and MError both say "DL Expired." and "DL Limited." under different numbers, 498/499 on the job side and 583/584 in the overlay. The separate groups make that difference visible instead of hiding it.

A test should pin the numeric value of every name. Then a careless edit to the header shows up, rather than silently shifting what a host status or a saved job code means. It should also check that Show gives the same text, icon and row for each listed code, including 0, 1, 599 and 600. Finally, each JobCode should still produce its old tooltip in WDownload.